Picture, icon and cursor names stored in a project file are joined straight onto the project folder whenever the editor loads, previews, copies or replaces those files. A damaged or hand-edited project can hold names such as "../../outside/x", "C:\Users\me\thesis", "/etc/passwd", "CON" or "a|b", and the editor then reads or overwrites files outside the project folder, or touches devices. Such a project should be refused on load with a message naming the record and the field. Every place that turns a stored name into a path should agree on one rule, while empty names and Windows-1252 letters keep working.

Today every editor builds its file paths by hand as folder / (name + extension). In this file that happens in CopyPictureFile, in SaveWindowTypeAndSize when it reads the first background bitmap's header, in ProvideSizeImage, and in ReplaceSizeImage. The button, static, window preview, background image and image_files helpers repeat the same expression. Nothing checks the name. std::filesystem makes this worse: if the right-hand side is absolute, such as "/etc/passwd" or a drive path, operator/ drops the folder entirely, and ".." or an embedded separator walks out of it.

Checking the name with an inline fs::path test at each call site would copy one rule into a dozen places, and they would drift apart. I would rather put one function, StoredFileIn(folder, name, extension), in a new model/plain_file_name.h and route every join through it. The project loader can share the same notion of a plain file name, so what the parser accepts and what the editors build are the same thing. The loader check is the main guard. The shared join keeps names that come from the UI side, like the chosen name in CopyPictureFile or BackgroundImageName, on the same path. In ProvideSizeImage I also compute the target once and pass it to both KeepBeforeChange and CopyFileAtomically, so the kept copy and the copy that gets overwritten cannot differ.

The cases the rule has to handle are "..", forward and back slashes, drive-qualified and rooted paths, reserved characters such as | and ?, control characters such as a tab, device names with or without an extension (CON, LPT1.bmp), and names that end in a dot or a blank, which Windows silently trims. An empty name has to stay allowed, because records without a picture use it. High Windows-1252 bytes such as ü, ß or € must not be mistaken for control characters, and dots inside a name like "v1.2" are fine.

Tests should feed a rich project with one bad name per case through SerializeProject and ParseProject. Each case should be refused as Damaged, and the reason text should name the record (wallpaper, window n, background image n, button n, static control n), the field, the name, and which rule it broke. A second test should load an empty IconFile and a Windows-1252 name unchanged.